Searching a folder of archives for objects by name gives nothing back until every archive has been listed. Until then the command line prints no match and no failure, and all the rows and all the listings are held in memory together. A whole game has tens of thousands of matching rows, and giving each of them fresh memory costs more than the matching does. Results should come in order, one archive at a time, as soon as that archive and the ones before it are done, while the tools are still listing the rest.

Right now `ArchiveSearch::find` calls `list`, which runs a `ListingJob` through `runOver` and a `RunDriver` and waits for the driver to finish. Only then does it go through the report's failures to turn each stopped or unstarted archive into a row with a reason. After that, `matches` builds a single `QList<FoundObject>` from every listing. Nothing reaches the caller before the last archive is done. The command line's `find` loops over the finished list, so even the first line of output waits for the whole search. The full set of names and rows also stays alive to the end.

`runOver` already gets told, through the driver's `progressed` signal with `Phase::Done`, the position at which results are complete. I plan to give `runOver` an optional `finished` callback. It receives that position and the driver's report as it stands so far. `list` can then hand out each archive as it concludes. I'll keep a `concluded` counter and move it forward up to each reported position. For each archive I apply the same failure-to-problem rule as before: only when `problem` is still empty, clear its names and use `notDone(stop)` for `NotDone`, otherwise the failure's reason. Then I pass it to an optional `ListedVisitor`. After `driver.run` returns I conclude up to `archives.size()`, because archives after a cancel never report Done and still need their rows. Looking up a failure per archive with `std::find_if` over the report is linear. That seems fine, since failures are few. I still need to check that the report's `failures()` at that moment already holds the failure for each concluded row, as the header comment promises.

I considered emitting a signal per archive, or returning a lazy range. A plain callback fits better. The command line and the test both just want rows pushed to them in order, and a callback keeps `find` synchronous, so the caller's lambda can capture locals. `find` becomes void and takes a `FoundVisitor`. For each listed archive it calls a new static `visitMatches`, then sets `archive.names` to an empty `QStringList` so the listing's memory goes back before the next archive. `visitMatches` builds one `FoundObject` and refills it per match. The archive's path strings are shared rather than copied, and the visitor gets a const reference. A visitor that keeps rows must copy them, and the test helper does. I'll rewrite `matches` on top of `visitMatches` so the two paths can't drift apart. An archive with a problem still gives exactly one row with an empty object and order 0.

One edge case: `finished` passes a 1-based position, and that serves as the exclusive upper bound for `conclude`, which is consistent. `list` still returns `job.listed()`. Under `find`, names in that result have been emptied, but `find` throws the result away. Since `job.listedAt` hands out mutable references, visitors can mutate archives in place.

Callers must change too. `CommandLineMode::find` moves its printing and `fail` into the lambda and keeps its `found` flag. The benchmark counts rows through the callback. The tests collect rows through a small `found()` helper.

The test should pin down two things. First, the first row arrives while the `progressed` count is still 0. Second, the streamed rows equal `matches(list(...))` exactly, broken-archive problem text and ordering included. The second-search test keeps its tool-run counts, which shows caching is unaffected.